The source checks judge each record only while it is read, one at a time. No check can look at the route as a whole once reading ends, for example relating speed boards, curves, sign boards and general settings to one another, or to the railway's rules. We want every record that is read and placed to stay available, with its source, place and reading order, for such whole-route findings. The station name text should also be available to more than one checks file.

Today this header gives the per-record checks (RecordChecks, built on the shared SourceChecks) only running state. That state is the km references, station places, and the holder of each cell. Each record is told about and then forgotten. The small RecordRef struct, a source plus the place of the keyword, is declared here, probably for use across the checks. For whole-route checks run from route_completed, I need a lasting record of what was read. It has to carry where each record came from and the order it was read in, because a later general setting replaces an earlier one.

I plan to keep a RecordsRead member on SourceChecks, from a new records_read header, and give RecordChecks a note_read template. It pushes a Read<Record> holding the record, its ref {source_, fields_.place()} and shared_.records.next_sequence(). One generic helper keeps each caller to one line: curve, speed_board_placed, sign_board_placed, and the general-field selection in the line checks. The alternative is a hand-written push per kind. RecordRef leaves this header, probably for the new one, since Read needs it. Every includer needs a check that it still resolves.

station_named moves from an anonymous namespace in the author checks to a declaration here, so other checks files can name stations the same way. It needs a definition outside the anonymous namespace. Tests should pin down several things. Each placed record is noted once, with its correct place. Sequence numbers rise in reading order. A repeated general record notes both, the later carrying the higher sequence.